The "many years" tests for the customer ledger cards and for the warehouse movements are fragile. They build a fixed 700 days of data and attach a deliberately slow trigger to the output table. Then they wait with the default QTRY timeout for the rows to pass a half-way mark before interrupting. On a fast machine the whole computation can finish before the interruption is tried. On a slow or busy one the half-way mark may not be reached in time. Both tests should exercise a real mid-run interruption on any machine, and the slow-trigger setup should be written once and shared.

Today schede_lente inserts the customer data and then creates a trigger named lento on mastro_ex. The trigger's body does a length/replace/hex over zeroblob(150000 + new.id_scrittura % 2), which makes each written row cost real time. movimenti_lenti does the same on mastro_articoli, keyed on rowid. The two SQL strings are near copies. Both tests pass a hard-coded 700 days, and the warehouse test also checks rowCount against 2 + 3 * 700. The half-way branch waits with plain QTRY_VERIFY for more than 3 * 31 + 100 rows. That timing assumption is the weak point. Neither the day count nor the wait adapts to how fast the machine writes rows.

I want a small shared support header with three pieces. The first is a function that builds the slow trigger for a given table and key column. The second is a function that picks the number of days from the environment, probably by measuring how fast this machine runs the trigger, with a factor (3 here). The third is a wait bound for the half-way check, used via QTRY_VERIFY_WITH_TIMEOUT. Scaling the data is better than tuning the trigger cost, because the trigger only controls time per row. A fixed count still leaves the total run length tied to hardware. The warehouse test's expected row count must then use the computed giorni rather than 700. I need to check that the helper computes it before the data is inserted, so both sides agree.

Elsewhere, the deletion's first piece shrinks to one day's documents. That keeps early lock holds short, which matters more now that runs may be longer. The tests should still pin down three things. The uninterrupted run writes exactly the expected card or movements. An interruption lands after more than 3 * 31 + 100 rows but before the end. The stop then happens promptly.